The GUI test for the "Spec." page no longer builds. Services now also takes an HTTP client and a registry, and this test still constructs Form1 with the old argument list. The test should build against the new Services and keep exercising the real widgets over real files. It can use fakes, because nothing here touches HTTP or the registry.

The Program fixture builds Form1 from a Services aggregate. The list runs loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, shell, trash, network, systemInfo, sound, paths, Locale{}, and two folder() paths. Services has gained http and registry members between sound and paths, so this brace initialisation fails to compile. Worse, it could bind arguments to the wrong slots. The LongMove test has the same shape, and there the fix is to add test::FakeHttp and test::FakeRegistry members and pass them in that position. I'll do the same here for consistency.

The fakes have to be fixture members declared before window. Form1 keeps references into Services, so the objects it points to must outlive the window. The new includes go next to app_harness.h. I'm not changing the behaviour under test. The start-up wait still uses 10000 ms, and the file setup stays as it is. Any other test that constructs Services probably needs the same two arguments, so that is worth checking. The existing assertions should pass unchanged.